The LR tables (SLR, LR(1), LALR) only work for grammars whose symbols are single characters. A column is found by a symbol's first character, and a cell is a string such as "r12|r1". That breaks down for grammars written with multi-character tokens like "id" and "num". It also fails for grammars with more non-terminals than there are letters. I want LR tables built over the grammar's real symbols, with columns named by tokens and non-terminals, so such grammars build without conflicts and their words parse. The existing tables and cell texts must stay the same.

Today `LRTableRows` builds its header from `grammar.terminals()` one character at a time, then `$`, then the first character of each rule. It maps columns through `columns_` indexed by `unsigned char` of the header's first character. Cells are `HString`s: `placeAction` appends "r1" to "r12" and joins them with `|`, checking whole entries so that "r1" is not taken to be inside "r12". Reduce texts are built as `HString("r") + p`, and follow sets are character strings looked up with `indexOfNonTerminal(production[0])`. All of this assumes that a symbol is one char. A token like "id" would collide with any other symbol starting with 'i'. A grammar with 42 non-terminals cannot name each one with a letter.

The root cause is that the table stores text instead of actions. I plan to make a cell a typed `ActionCell`, a sequence of `Action{kind, number}`. I will keep it in an `LRTable` with a `columns` vector of symbols, `addRow`, `states()`, `conflicts()`, and `cell(state, column)` returning a span. The text becomes a view produced on demand, through `ActionTexts().cell(...)` and `tableText(model, table)`. I considered keeping string cells and just widening the header to full names. I chose not to, because the parser would then have to parse "s4" back out of strings, and deduplication in `placeAction` would still depend on text comparison. With typed actions, deduplication is plain equality on `Action`.

Columns become symbols of the typed grammar (`grammar.typed`). The terminals are sorted by rank, followed by the end marker, then the non-terminals, with `gotoColumn_` marking where the gotos start. `columns_` maps each symbol id to its column, sized by `symbolCount() + 1`. Follow sets come from `followSets(g)` as symbol sets. One edge case matters. Classic grammars have always shown an "e" column when some production is empty. It has to survive as an always-empty column, ranked as if it were 'e', and only when no real symbol is named "e". Another edge case is augmentation. `kTokenExpressions` starts with E -> E + T, so the analyses add E' -> E as production 0. Its column stays empty, just like a start rule's does.

The rest of the code has to follow this. Evaluation should read typed cells rather than strings. Its steps record the column, with -1 when a word token is unknown to the grammar, and stop at that token's position. A non-terminal's name typed into the word also counts as unknown. `EvaluationTree` can then be constructed from the model and the `Evaluation` alone, without a separately built `Table`. The string-table accessor `table(model, kind)` still has to produce the same text for the classic tests, and I need to check every caller of it.

For tests, I will rewrite `PlaceActionComparesWholeEntries` in typed form. Adding r1 twice and r12 again must leave exactly {r12, r1}, and its text must still be "r12|r1". I will also cover a small `LRTable` with one conflicting row and an empty cell.

For the token grammar, LR(1) should have no conflicts, and I will pin the full header row and state 0's row. I also want to check that the number of typed shift cells matches the number of "s" texts, so that the typed and text views cannot drift apart. For a chain of 40 non-terminals, I will check that there are 42 non-terminals including the added start rule. The header should have 1 + 42 + 1 + 42 entries, with "x0" right after the empty corner cell and "N40" last. Both LR(1) and LALR should be conflict-free and have equal state counts.